The screen picture drawing lives inside the settings checker, yet the host emulator's views need the same rendering of one screen. It should stand as a renderer of its own that both can share, with the test helpers that read PNGs back following it.

The test helper that reads the checker's PNGs back with libpng includes settings_checker/screen_picture.h. It turns check::ScreenRectInPng(frame), a check::PixelRect, into its own Rect for ScreenOf. The picture code is moving into screen_renderer under namespace tarquel::screen, along with embedded_font and text_wrap. Key names are going to host_emulator, but this helper has to follow the picture code or it stops compiling. I keep the helper's logic as it is. Only the include path and the namespace qualifier on PixelRect and ScreenRectInPng change. I also widen the opening comment to say these pictures are the screen renderer's PNGs, since they no longer belong to the checker alone.

The checker itself now pulls ScreenFrame, ScreenLine, WriteWrapped and the emu key functions in through using declarations. That is probably cleaner than qualifying every call. The screen picture tests should pin down that each screen in the PNG matches RenderScreen at 1280x720 byte for byte, using ScreenOf to find each screen. They should also check that the reported background and text colours match what the picture actually shows.